A running simulated unit journals every transfer, and once the journal is full each new entry still costs memory work beyond copying the transfer's bytes. The container grows at one end and shrinks at the other, and a reused buffer may be too small for the new block. In long sessions this overhead is paid on every transfer. Recording a transfer should settle to costing no more than its copy. The journal must still return the newest entries oldest first, in order, each with its own bytes, and clearing it must start afresh.

Today `Record` keeps the journal in a `std::deque<SimTavi44Transfer>`. When the journal reaches `kJournalLimit`, it moves the front entry's `bytes` vector out, pops the front, fills that vector with up to `kJournalBytes` of the written data, or clears it for a read, and pushes a new entry at the back. That reuses one buffer, but two costs remain. A deque sliding forward allocates blocks at its back and frees them at its front, so allocation never fully stops. The buffer handed over is whatever the oldest entry had. If that was small, for example a short write, assigning a larger block reallocates anyway.

I will replace the deque with a `std::vector` used as a ring, plus a `journal_head` index. The vector reserves `kJournalLimit` slots on first use. It fills by `emplace_back` until full. After that, each record overwrites the slot at `journal_head` and advances the head modulo the limit. Each slot keeps its own `bytes` buffer. When a write needs more room than the slot has, I reserve the larger of the needed size and double the current capacity, capped at `kJournalBytes`. After the ring has gone round a few times, every slot has room for the blocks it sees, and recording becomes field assignments plus a copy. I could keep the deque and recycle more cleverly, but it would still churn its blocks. Erasing from the front of a plain vector would shift thousands of entries per transfer. A fixed ring avoids both.

While here, I will clamp the size with `std::max(size, 0)` before taking the minimum with `kJournalBytes`. Today a negative `size` turns into a huge `size_t`, and the minimum then copies `kJournalBytes` from `data`, which is probably more than the caller supplied. Reads still clear the slot's bytes but keep its capacity.

Two readers have to follow. `Journal_SimTavi44` can no longer copy the container straight out. It must build the result from `journal_head` to the end and then from the start up to the head, so callers still get oldest first. Before the ring fills, the head is zero and this is the plain order. `ClearJournal_SimTavi44` must reset `journal_head` to zero as well as clearing the vector. Clearing keeps the capacity, so the reserve runs only once. Anything else that reads `unit.journal` directly probably needs a look, since indexing it no longer gives chronological order.

The test should push well past the limit with control-output writes, 5000 of them. It should then check that the journal holds 4096 entries with strictly consecutive sequence numbers, which shows the rotation is right across the wrap point. It should check that each recorded write carries its own bytes, decoding to the control word actually written, so reused slots cannot leak an older block. Finally, after a clear, a single write should show up as exactly one transfer, which shows the head reset works.